SceneBuilder gives no way to learn how many nodes have been added so far. Callers want a total that counts nodes at every depth, including the contents of groups that are still open, for progress reporting and sanity checks while a scene is being built.

A SceneBuilder holds the finished top level in scene.nodes and keeps every group that has begun but not yet ended in open_groups. Each open group holds its children, and end_group later wraps the group into a Node and pushes it. So a correct count has to walk scene.nodes and the children of every open group, and it has to descend into any Group found inside a node via std::get_if. An open group is not a node yet, so it adds nothing itself; only its children count.

Recursion is the obvious way to write this. But nothing limits how deep groups can nest, so I am using an explicit stack of vector pointers. Every visited vector adds its size, and every Group inside it pushes its children. Tests should check an empty builder, nested closed groups, and an open group holding children, and should make sure the open group itself is not counted.